Opening a project rescans it, and the rescan is slower and heavier than it should be for projects with thousands of indexed files. The database reader looks at every stored file on disk itself, even files the folder listing no longer holds, while the folders are being walked separately, so files are checked twice. Each stored row also carries its own path string. The rescan should look at each file on disk once and keep the stored rows compact, with the same files found new, changed or gone.

Today ReadIndexedFiles selects id, filename, fileage and filesize from the files table and decodes each path into its own QString. After closing the database it spreads a GetFileStamp call per row over a few threads, in chunks of 64, and sets Unchanged on each row. CompareIndexedFileRows then sorts those rows against the listed files. The stat work is the reader's, and it covers every stored row, including rows whose file the listing will drop anyway. Meanwhile the listing threads are already walking the same folders, and those threads are mostly waiting on the system too.

I want the listing to return each file's time and size along with its path, sorted and with no duplicates, so the disk is asked once per listed file. ReadIndexedFiles then only reads the rows as stored: id, age and size, plus the path as an offset and length into one UTF-8 byte array. Portable paths are decoded before they go in, and a path is turned back into a QString only when needed. I prefer this to keeping the parallel stat in the reader, which would still duplicate the listing's work and touch files that are no longer listed. The comparison takes Stamps in the order of Files. A row is kept only when its file is listed and found with the stored time and size, and only the first such row of a path. Any later duplicate, any row whose file is unlisted, and any row whose stamp differs is reported as changed. A listed file with no kept row goes to ToParse.

The header comment and the declarations change to match, and every caller has to pass the stamps. Tests should pin down several cases. A missing database yields no rows and returns true. Abort returns false. A row whose size or time differs lands in both Changed and ToParse. An unlisted row lands in Changed only. Two rows for one path keep one and report the other.